PNG files can carry a pHYs resolution of up to 4,294,967,295, but the decoded image keeps resolution in signed 32-bit fields. Such values should be held to the largest value that fits, both for the dots-per-inch figure and for the header's pixels-per-metre, rather than wrapping to nonsense. The file itself is valid and should still load, with a sane resolution.

When the decoder reads pHYs, it probably copies the unsigned 32-bit value, or a per-inch conversion of it, into signed 32-bit fields without a bound. Two paths need care. With the metre unit, 4,294,967,295 per metre is 109,092,169 per inch, which fits as a DPI. But converting that DPI back to per metre for biXPelsPerMeter does not fit in 32 bits. With no unit, the number is taken as DPI directly, so anything above 2,147,483,647 overflows at once. I want to clamp at each conversion rather than refuse the file, because the PNG is legal and only the number is extreme. This matches how some other codecs now treat out-of-range numbers, as with PCX writing 65535 for a resolution beyond sixteen bits.

The test should write 1×1 grey PNGs through the existing WritePng hook with png_set_pHYs. It should cover three cases: the maximum with the metre unit, the maximum with the unknown unit, and exactly 2,147,483,647 with the unknown unit as the boundary. For each, it should check GetDpiX against the case's expected figure and biXPelsPerMeter, which must come out as 2,147,483,647 in every case.